The invariant checker for the animation form verifies that the large frame views (Image1) and the thumbnail views (Image2) stay visible, but it says nothing about where they sit. A view could be moved or resized during the animation and the checks would still pass. The checker should report any frame or thumbnail view whose position or size differs from what it was when the form was first set up.

The checker's constructor looks up each large view as "Image1(i)" for i below AnimationModel::frameCount, and each thumbnail as "Image2(i)" for i below thumbnailCount, and stores the pointers in m_large and m_thumbnails. Later the fault-collecting routine adds a message for every view that is hidden, then joins all messages with "; ". Nothing records a view's starting geometry, so a move or a resize goes unnoticed. To catch that, I need a baseline taken once, right after lookup and before anything runs. I'll keep it as a single vector of QRect: the large views first, then the thumbnails. A null pointer from findChild gets a default QRect so that the indices still line up.

In the checking routine I compare each view's current geometry() with its baseline. Thumbnails are looked up at offset frameCount in the shared vector. I'll report "Image1(i) moved" or "Image2(i) moved" after the hidden checks. One message covers both a move and a size change, which is enough to spot the problem. Comparing the whole QRect is stricter than comparing only pos() or only size(), which is what I want. The new comparison dereferences the view pointers the same way the hidden checks around it do, so it adds no new assumption. A test should move one thumbnail and resize one large view, then check that exactly those two messages appear, while an untouched form yields an empty fault string.